A fetched document only gives back its body, HTTP status and failure. Callers that go on to interpret it, such as an upcoming feed reader for scripts, can't tell where it really came from after redirects, so they can't resolve relative links. They also can't tell which charset the server declared, so they can't decode it properly. A fetch should report the URL of the last hop and the charset named in that answer's Content-Type.

Right now fetchDocument fills httpStatus from curl and builds a result, but it discards the effective URL and the Content-Type. Document.open also carries its own private fetch helper, which does the ClockPause and the InternetSession call, while Document.open itself records the tally and does the cancel check. A second script builtin for feeds needs the same path, so I'm moving those two steps into host_state as fetchForScript and stopIfCancelled instead of copying them. The registration test's expected globals list then grows to include Feed. For the result itself, I'll read CURLINFO_EFFECTIVE_URL and CURLINFO_CONTENT_TYPE after the transfer and add finalUrl and charset fields.

The charset parsing goes into a separate function so it can be tested without a server. Real headers vary. The parameter name is case-insensitive, the value may be quoted, and whitespace can sit around the name, the "=" and the value. The charset may also come after other parameters. Names like "charsets" or "notcharset" must not match, which is why I compare the trimmed name exactly. An empty or parameterless type yields an empty charset. The session test should pin that the final URL after two redirects is the last target, that a plain "text/html" yields no charset, and that an unredirected fetch reports its own URL.